In the gear-pair calculations, it is not possible today to keep the given profile shifts and centre distance and have the helix angle solved from them, with the dependent geometry (transverse angle, base helix angle, working pressure angle and basic geometry) brought into line. A user who fixes the centre distance and the shifts needs this mode so the pair's geometry stays consistent.

PairFromCentreDistance works out the cosine of the working transverse pressure angle inline. It multiplies cos(alphaT) by (z1 + z2) and mn, divides by 2·cos(beta), then divides by aw. It rejects values outside [-1, 1] before taking acos. There is already HelixAngleFromCentreDistance, which bisects for beta up to a bound just under pi/2. But nothing combines it into a full pair update that holds the shifts fixed. I am adding a routine that sets beta and betaDeg from that solver and calls TransverseAngle. It then gets betaB through GuardedArcSin of cos(alphaP)·sin(beta), computes the working angle and runs BasicGeometry.

Both paths need the same cosine expression, so I am moving it into a small helper, WorkingAngleCosine. PairFromCentreDistance then calls the helper rather than keeping its own copy, and the two cannot drift apart. The helper divides by aw, so it must only be called after the aw == 0 guard in the existing path. The new routine has no such guard, and whether it can be reached with aw at zero still needs a look. In the new path I only take acos when |c| < 1. Otherwise alphaWt keeps its previous value, and alphaWtDeg is still recomputed from it. The helper has to be declared before PairFromCentreDistance, probably in the header. Tests should check that the solved beta reproduces aw, and that the working angle matches the value from PairFromCentreDistance when given the same beta.